Two langdata tools each carry their own private helper that switches to a configuration's folder and switches back afterwards, and the copies have already drifted: one tolerates an empty folder, the other does not. One shared behaviour is wanted so the tools cannot diverge again.

Each of the two files has its own FolderGuard in an anonymous namespace. It saves current_path() on construction, changes into the given folder, and restores the saved path in the destructor with an error_code, so a failed restore is ignored. Copying and assignment are deleted. The copies differ in one detail. This file skips the change when the path is empty. The other calls current_path(dir) unconditionally, and that probably throws for an empty path. That is exactly the kind of drift duplication invites.

Rather than patch one copy to match the other, I am moving the class into one header, tools/langdata/folder_guard.h, and including it from both files. The shared version should keep the empty-path skip, since it is the more forgiving behaviour. I still need to check whether the second caller ever passes an empty folder. A test should pin down three things: the folder is restored after the guard leaves scope, an empty path leaves the current folder unchanged, and an error during restore does not throw.